The project's source is being brought in line with a wider line width, and the formatter's output under that width should be the accepted form everywhere. In this test, the table of rounding cases for `toFixed` is still laid out one entry per line, so a format check would flag it. The table should match the formatter's output without any change to what the test checks.

`FixedRoundsExactTiesAwayFromZero` builds an array of 18 cases, each holding a value, a digit count and the expected string. It loops over them and calls `EXPECT_EQ(toFixed(c.x, c.digits), c.want)`. Today each braced entry sits on its own line. With the wider limit the formatter probably packs short braced initialisers several to a row, much as it now joins the wrapped string concatenations and the macro list elsewhere. So this file differs from its output and would fail a format check. I could fence the table with formatter-off markers to keep one case per line, but I would rather the whole tree be formatter-clean with no exemptions. A table of 18 short cases stays readable in packed rows.

The trailing comment on the `1.005` case has to stay attached to that entry, since it explains why the expected result is "1.00" and not a rounded-up tie. A line comment forces a break after it, so that entry ends its row. The `-infinity` entry is long enough that it probably ends up alone on its line. I have to make sure the rewrap keeps every value, digit count, expected string and their order exactly as they are, including the negative zero case `-0.001`, the `1e21` exponent switch, and NaN and the infinities. Nothing about `toFixed` changes, so no new test is needed. The existing test only has to compile and pass the same 18 assertions.